The test covering what the freedesktop file-type lookup reports for each registered extension keeps its expectations in a long hand-written table of structs. That table is hard to read and tedious to update when the fixture or the lookup changes. Every new answer means hand-editing a C string. I want this test to check the same answers against a recorded reference kept outside the source, similar to how other test suites compare output. Adding an extension or correcting an answer should then mean reviewing a readable text file instead of rewriting a struct literal.

Today the test builds a fixture from a test data root and holds an array of cases. Each case carries an extension, its expected class name, description, open command and icon. For every case it asserts that FindClass succeeds and compares the class with both FindClass and ContentType. It also compares the description, open command and default icon against the table. The comments inside the table explain the interesting rows. The user's mimeapps.list wins for txt, skipping an uninstalled first entry. log, exe and png fall back to the applications' own claims. For c, a desktop id holding a path is refused and the machine-wide list answers.

The trouble is the table. Twelve rows of five strings each are hard to scan. Any change to the fixture means editing C literals by hand and guessing at what the code now returns. A golden file suits this better. I render one line per extension, in the form "extension: class | content type | description | open command | icon", and compare the whole text with a stored reference through the project's golden helper, ExpectGolden from support/Golden.h. The other tests changing alongside are moving toward terser, trace-friendly case tables, so a shared golden support header fits that direction.

I keep the same twelve extensions, in the same order, including the case variants TXT, C and Tar.GZ and the multi-part tar.gz. The case-sensitivity and suffix checks stay covered. ContentType is now printed as its own column rather than asserted equal to the class, so a mismatch between the two shows up as a visible difference in the golden line. The explanatory comments move above the test, since the table that held them goes away.

FindClass failing is the one edge case to handle. Before, ASSERT_TRUE stopped the loop. Now I use EXPECT_TRUE with the extension streamed, and keep going so the golden text still gets produced. className starts as "sentinel", so an extension that fails and leaves it untouched produces a line that clearly shows the sentinel. Empty descriptions and commands, as for dll or C, simply render as empty columns between the separators.

The golden file platform/freedesktop_file_types.txt has to be created with exactly the answers the old table held, so the expected behaviour does not drift. The test then pins every answer for each registered extension at once: class, content type, description, open command and icon. Those are the same facts the struct table checked, now kept in a form that is easy to review in text.